Number fields in the option checks accept values that are too large for 32 bits and silently read them wrong. The shared parser keeps only the low 32 bits, so 0x100000000 reads as 0 and passes a range test it should fail. This affects threshold sizes, warning lists and address ranges. Such numbers should be rejected the way any other invalid number is, so that a typo never turns into a different, valid-looking setting.

In this file, ParseThresholds166 and CheckWarningList call ParseNumberInRange on a copied std::string and compare the result against kNumberInvalid. ReadAddressRange passes the trimmed text to ParseNumberRangeChecked. None of these paths catch digits that overflow 32 bits, because the parser drops the high bits before the range test runs. Rather than fix the shared parser, which other code probably depends on, I'm adding NumberFits32Bits and ReadNumberInRange to number_entry. The first accepts the same forms the parser does: an optional sign, 0x prefixes, H suffixes, and blanks. It reports overflow only and leaves every other kind of fault to the parser. The second runs that check before the parser's range test. The single-number call sites here switch to ReadNumberInRange. The other pages that read numbers get the same treatment.

ReadAddressRange needs its own handling, since its text holds two numbers. I split it at the first comma, or at a dash found from the second character onward, so a leading minus sign stays with the low number. I check both halves and then let ParseNumberRangeChecked run as before. If there is no separator, the text goes straight to the parser. Tests should show that 0x100000000 and 4294967296 are refused in thresholds, warning lists and both sides of a range, while 0xFFFFFFFF and forms like 10H still parse.